The prepare command's argument parsing reports failure and help/version differently from the extract command. Bring prepare in line with extract, so both front-ends share one way of saying "print this text," "run with these arguments," or "refuse with this usage failure."

Also, leaving out --fit or --background should keep the prepare options' own defaults rather than a second copy of them in the parser.

Right now runPrepare gets a std::optional<PrepareCommand>. A missing value means the arguments did not fit, so runPrepare builds Status(Failure::kPrepareUsage) itself. The command holds an optional PrepareArguments plus a text string. Extract is moving to Result<ExtractCommand>, with runs(), text() and run(). I want prepare on the same shared Command<PrepareArguments> alias, with the parser returning Result. Then the failure status comes from the parser, and runPrepare just forwards command.status(), the same way runExtract does. This is better than keeping the optional and mapping it to a status in the caller.

The parser currently seeds fit with "crop" and background with "000000". That duplicates PrepareOptions' defaults, so I'll apply those options only when they were given. A bad --background still yields the usage failure. The tests need updating. Refusals should check that the status line equals failureLine(Failure::kPrepareUsage). Help and version should check ok() with !runs(), and accepted cases should use run().